The trailing "// scrambled" comments on the login-detail key constants are aligned by hand and do not match what the project's formatter produces. The file should match formatter output so that formatting checks pass and later edits do not produce spurious whitespace churn.

In the StoredLoginDetails namespace, kPassword, kTarnixPassword and kPrivateKey each carry a "// scrambled" comment. Extra spaces push those comments into one hand-picked column. The formatter aligns trailing comments only across consecutive lines. The two password lines form one such run, so their comments move to a shared column a little to the left. kPrivateKey stands alone between uncommented lines, so its comment should sit just two spaces after the semicolon. I am changing whitespace only. The key strings and the comments stay exactly as they are, so stored login details still read and write the same way. I will not move the comments onto their own lines or realign the neighbouring constants; the point is to match the tool, not a layout of my own.

The same pass is reformatting other files in the same style. Long initializer lists go one item per line, binary operators stay at the end of a wrapped line, and short bodies sit on one line. So this file belongs with them. No behaviour changes, and no new test is needed. Running the formatter in check mode over the file should report nothing, and the existing tests for saved login details should still pass.